The launcher takes any text after --http-port or --udp-port and reads it the way atoi does, cut to 16 bits. So "70000" quietly becomes 4464, and "abc" or "0" become port 0. A bad port should be refused before anything starts, with the same message the other programs give.

Right now port_option_value runs strtoll on the text and casts the result to uint16_t. A typo therefore never reports an error. It only changes the port: overflow wraps, "-1" becomes 65535, and leading spaces or trailing junk are partly accepted. parse_launch_options returns a bool, and false can mean only an unknown option or a port option without its value, which main answers by printing the usage text. I want a port to be digits only, from 1 to 65535. A value that fails should stop parsing with its own message. A second bool cannot tell the two failures apart, so I'll return a small result enum with three cases: ok, unknown_option, and bad_value. The range check and its wording should come from the shared number helpers, parse_decimal and not_a_number_message, so the launcher says exactly what the other programs say.

In main, the switch prints the bad-value message without the usage text and returns 2. Its first case still prints the usage text and returns 1. Parsing stops at the first problem, so "65536" followed by "--bogus" reports the port. The tests need updating. The wrap-to-16-bits test goes away, and the last-wins test uses 65535 instead of 70000. A new table should cover 1 and 65535 accepted, and 0, 70000, -1, " 42", "42x", "abc", and the empty string refused, each checked against its exact message.